Closing a day in the archive range summary is slower than it should be. Each coarser bucket is built by folding thousands of finer buckets one after another, and every step has to wait for the previous one, so the processor spends most of the time idle on that dependency instead of doing useful work. I want finishing a day to build the coarser levels noticeably faster. The resulting buckets must stay exactly the same as now: lowest, highest, first and last second, and all per-curve flags, on both the SSE path and the plain path.

Today finishDay walks each coarser level of the day and, for every coarser bucket, calls sumOfBuckets on the `ratio` finer buckets beneath it. On the SSE path that function keeps both curves' lowest and highest in one __m128 and carries flags, firstSecond and lastSecond from one finer bucket to the next. Every iteration reads the values and flags the previous one wrote, through compares, masks, a movemask and flag arithmetic. That makes the loop one long serial chain, so its speed is set by latency, not throughput. The comment says a day's coarser buckets are made of thousands of finer ones, which makes the chain long enough to matter.

To get independent work in flight, I'll sum two coarser buckets at once. I interleave their inputs so that step i of the first sum and step i of the second sum have no dependency on each other, and their chains overlap in the pipeline. Each sum still sees its own finer buckets in exactly the same order as before, so the result is identical bit for bit. The obvious alternative is to split one coarser bucket's range into two halves and combine the two partial sums at the end. I'd rather not do that. The combine step would have to reproduce merge()'s order-dependent handling of LowFirst and of values that only one side has. That is a second place where subtle equivalence with merge() has to hold.

To interleave cleanly, the running state becomes a small accumulator object, BucketSum, with add() for one finer bucket and bucket() to produce the result. Its value vector, flags and seconds become members. I mark add() Q_ALWAYS_INLINE and keep the lane-mask constants local to it, so that after inlining both accumulators' vectors can stay in registers across the loop. The non-SSE build gets the same interface wrapping SummaryBucket::merge, so finishDay has a single loop for both builds. Empty finer buckets are still skipped inside add(). When a sum has no rows yet, the first non-empty bucket still sets firstSecond and lastSecond directly instead of taking min or max with zero.

The pairing relies on every level's per-day bucket count being even. Otherwise the last pair of a day would reach into the next day's buckets and past the finer range. I'll pin this with a static_assert that kDaySeconds divided by the coarsest kLevelSeconds is even. The finer levels have that count multiplied by their ratios, so they are probably even too, but I should confirm that each level's perDay really is built that way. Each pair starts at b, with the first sum reading finer[b*ratio .. b*ratio+ratio) and the second reading the next `ratio` buckets. Those two runs are exactly the inputs of coarser buckets b and b+1.

Nothing outside finishDay seems to call sumOfBuckets, since it sits in an anonymous namespace. I still need to check that before removing it. The loop bounds stay at dayIndex*perDay up to (dayIndex+1)*perDay, now stepping by two.

A test should compare coarser buckets built through finishDay against a reference that folds the same finer buckets with merge() one at a time. That check needs to cover both members of each pair and the last pair of a day. The inputs should include runs of empty finer buckets, buckets where only one curve has a value, and buckets that carry Invalid. They should also have lowest or highest values arranged so that LowFirst flips, and equal values, since the compares are strict. The test should run on both the SSE and the fallback build.